On Hard, the long-reach third class does not keep its spear's length. When the opponent walks in just past the distance at which every class backs off, it stays put and keeps choosing thrusts that reach past the opponent. Its own rule only nudges it towards a spot about 400 beside the opponent on the rare decisions where that rule runs. It should step back for a short moment until the spear has room, without backing into the stage's edge, and then fight on. A new match or round should not carry any stepping back over.

Today `thirdClassRule` runs only on a Hard bot, on the `randomInt(10) == 0` branch of `think`. After handling the opponent's heavy attack and combo follow-ups, it calls `walkTowards` once, aiming at the opponent's x plus or minus 400, whenever there is no plan and the bot is not attacking. That is a single input on a rare decision. It probably moves the fighter very little, and 400 has nothing to do with how far the spear reaches. The general close-range rule in `think` backs any class off only when the distance is under `scaledDistance(m, 100)`. That leaves a band where the third class stands too close to land a thrust but never retreats.

The spear reaches about 235 px ahead of the feet, and the feet stand 100 px further apart than the positions. So the threshold in position distance is 135 before the reach scale, which I will name `kSpearLength`. The retreat has to last several ticks to matter. I will keep a `retreatTicks` counter on the `BotController`. The rule arms it at `kSpearRetreatTicks` (10) when there is no plan, no attack, the opponent is inside the scaled spear length, and there are at least 200 px of stage behind the bot. "Behind" means the distance to `leftLimit` when the bot's side is 1, otherwise the distance to `rightLimit`. For that, `thirdClassRule` now has to take both limits.

A separate `stepBack` then runs at the top of the close-range branch in `think`, before the existing back-off. While the counter is positive, it lowers the counter by `t` (clamped at 0) and walks away from the opponent, towards a point 1000 px past the opponent on the bot's own side. It returns true, and `think` returns early, so `thinkTimer` is not decremented and nothing is decided while stepping. It clears the counter and lets thinking resume as soon as a plan exists or the distance reaches the scaled spear length. I arm it from the rule rather than on every think because the class-specific behaviour should stay part of the Hard random extras like the others. Having the per-tick walking live in one place keeps it cheap to cancel.

There are some edge cases. The 200 px room check prevents it from backing into a wall, where it would just get pinned. The counter decays even if the opponent follows, so the step lasts a moment and cannot lock the bot out of deciding. `stepBack` only runs inside the `extra + 300` range, so a counter left over when the opponent is far away is never consumed there. That is one reason to reset it explicitly elsewhere.

Several call sites reset a bot by hand, setting `thinkTimer` to 0 and `plannedAttack` to null: giving a class, applying the training behaviour, and resetting training positions. I will add `restartThinking` to clear those two fields plus `retreatTicks`, and switch those callers over so stepping is not carried across rounds. The state hash that covers the bot controller must include `retreatTicks` too, or two runs differing only in a pending step would hash alike.

A test should set up the third class with reach 3, which scales the spear length to 148 px. It should put the opponent 130 px away, just outside the general 110 px back-off, and drive Hard thinking until a step starts. It should then check that the bot presses left (away from an opponent on its right), that `thinkTimer` is unchanged, and that the step stops with room at 200 px. It should also check that a small counter runs out while the opponent stays close, and that no step ever starts with the edge under 200 px behind.